The LARS lasso path should not depend on the unit the data are measured in. Today, when an inactive variable's correlation moves almost in step with the active set, whether it counts as "able to catch up" is decided against a fixed absolute threshold. Rescaling G and c can therefore change which knots come out. Rescaled data should give the same knots, with penalties scaled by s², while tol stays absolute. The public header should state this. It should also describe what the active-set degrees of freedom returns for collinear active columns, and the failure rules should read more clearly.

In trova_lars_lasso_gram, each step computes gamma = lam / A. It then scans the inactive variables for the next event. A candidate step (lam ∓ chat[j]) / (A ∓ a[j]) is only considered when A - a[j] or A + a[j] exceeds the literal 1e-14. A and a[j] both come from products with G and u, so they change when the data are rescaled. Their ratio a_j / A does not. An absolute cut-off therefore rejects near-parallel directions at one scale and accepts them at another. Small-unit data can skip genuine events, and large-unit data can pick up spurious ones from noise-level differences. That breaks the symmetry users should be able to rely on: data in unit s give the same knots, with penalties multiplied by s².

I will make the threshold relative: a local parallel = 1e-14 * A, used in both comparisons. This is better than normalising G and c up front. It keeps the algorithm on the caller's data and adds no extra pass or storage in work. It also matches the way the step already divides by A. The stopping tolerance tol is compared against lambda, so it stays absolute. The header should say so explicitly, because users might otherwise expect it to scale too. A is positive at this point in the loop, since gamma = lam / A divides by it, so parallel is a sensible positive margin. That is worth confirming while I am there.

The header comment for trova_lars_lasso_gram gains the scaling statement and an explicit "Status 0". The comment for trova_en_active_dof should document the fallback: intercept plus the active count when G_AA + alpha_l2 I cannot be factored because active columns are collinear. I believe the implementation already falls back that way, but I still need to check it before documenting it. The shared regression comment about failure codes needs clearer phrasing, keeping the same split: -1 for OLS, ridge and the ridge grid, and -2 for the lasso family. The lasso-grid sentence about the no-winner case also needs another look so the wording matches what the code does.

A test should take a fixed G and c, run the path, then run it again with G and c scaled by s², for s like 1e-4 and 1e4, with the same absolute tol. It should assert identical knot counts, identical beta rows, and lam_path scaled by s². Choose tol small relative to both scales so the absolute stopping rule does not cut either run short. A case with a nearly duplicated column would exercise the parallel test directly. Separately, a collinear active set in trova_en_active_dof should return intercept plus the active count.